The model list editor has no undo. Adding, copying, deleting, moving or importing a model, or editing a model's name, ID, i1 or i2, changes the collection for good, and a mistake cannot be taken back. The program also asks "save changes?" on every open, new or close, even when nothing was touched. I want Edit-menu Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) covering every change to the collection, from the list window and from the model editing windows, with one step per finished edit. The window title should mark unsaved changes, and the save prompt should appear only when something actually differs from the file as opened or last saved.

Today every list command writes straight into FCollection and then calls RefreshList. AddModel fills a fresh Add() slot. CopyModel and Import copy with AppendModel plus the four properties. DeleteModel closes windows and calls Remove. MoveSelected calls Exchange. ModelFieldChanged writes the model at every textChanged. Nothing keeps the previous state, and AskSaveChanges always shows its box because there is no notion of "modified".

I want a QUndoStack, History, owned by the list, since the list owns the collection and the model windows already hang off it. The model windows need to record into the same stack, so the list implements a small host interface, TCollectionHost. Through it a window gets Models(), ModelLeaving and Record. The commands themselves (insert, remove, exchange, set-props) go in a separate model_commands unit. They probably work by index, not by pointer, because a removed and reinserted model is a new object. Each list action then becomes a Record of one command. Import becomes a macro of inserts, so it undoes in one step, and an empty import records nothing. History's indexChanged drives CollectionChanged, which refreshes the list, tells the open model windows, and emits HistoryChanged for the menu. cleanChanged drives setWindowModified and ModifiedChanged, so the title gets "[*]".

The property fields are the awkward part. Recording at every keystroke would make undo walk back one character at a time. So I remember the selected model's props in EditStart when its first field change arrives. FinishModelEdit then pushes one SetPropsCommand, and only if the props really differ. It runs on editingFinished, on a change of selection, and before any other command, save, undo or redo, through FinishEdits, which also asks each model window to finish its own edit. If the edited model has left the collection, its index is negative and nothing is pushed. ModelLeaving clears EditStart when the model being edited is removed, so no stale pointer is used. ReplaceCollection clears both the history and EditStart. AddModel deliberately keeps NextID advanced on undo, so names stay unique.

While I am in the fields, I replace the plain QLineEdits with TNumberField for the numeric rows. Each field gets a step from its TDragRule, and ID gets a rule of its own. StoredText lets a field show the stored value again when its text is left invalid. Szer, Wys and Zoom can resize the preview a great deal, so they become deferred and apply on Finished rather than at every key. ApplySettings must therefore push their values through ViewFieldChanged by hand. ModelWindows gathers the sub-window scans now copied in three places, and it skips hidden windows that are closed but still waiting for deletion. I also split Open into a silent OpenFile, and the delete confirmation now defaults to No.

Edge cases: Save and SaveAs must finish edits before writing and only then call setClean. Otherwise a half-typed name is saved but the file is still marked modified. IsModified has to finish edits too, so AskSaveChanges sees typed-but-unfinished changes. An unchanged edit must not dirty the file.

Tests should pin these down. Add, delete, move and import each undo to the prior list and redo back. Typing several characters in Nazwa and then leaving the field is exactly one undo step. Saving clears the modified flag, and an undo after the save sets it again. AskSaveChanges returns true without a dialog when the file is clean. Deleting the model whose field is mid-edit leaves no broken record behind.